Verifying a checksum list today hashes each listed file one at a time on the job's own thread, which makes big lists slow. The files should be hashed in parallel. Verdicts, quit handling and the fatal "Error Reading File.. Exiting" end must still happen in row order, as they do now.

Right now CheckListedFile does two things in one call. It computes the digest: it opens list folder plus name, and for kinds that retry, it tries again with the leading blanks and control characters stripped. Then it judges the result. An open failure gives IconNA, a read failure may end the program through the frame, and otherwise the digest is compared with the expected one, ignoring case. The judging step needs the JobFrame and may end the program, so it cannot run on worker threads. The digesting step needs only the kind, the directory, the name and a ReadBuffer. So I am splitting it into DigestListedFile, which returns a FileDigest with no frame involved, and JudgeListedFile, which takes that digest and the frame.

The retry logic and the status switch keep their current behaviour. Only where they are called from changes. VerifyList and CheckSelectedRows then need a ChecksumEngine that runs the digests. They take results in row order, and they give HoldList a stop callback so that on a quit or fatal end the workers close their files first. SelectVerifyPass needs a start hook that receives the selected rows. That way the names are read from the window before any worker starts. Tests should check that verdicts are identical to the old ones for missing files, indented names, case differences and read failures on both kinds of kind.